Two chain readers each keep their own copy of the read-ahead window sizes and of the function that computes how many file bytes contiguous blocks span. The two copies can drift apart, and then the readers fetch ahead differently. The readers should share one definition of these limits and of the span calculation, so both behave the same.

This file defines its own kMaxWindow of 256 KiB and kFirstWindow of 64 KiB in an anonymous namespace. It also has contiguous_span, which takes the whole blocks before the last one (missing − 1 divided by the payload per block), multiplies them by the block size, and adds the link size plus the payload still missing. Another source file repeats all three, and its comment only says that kMaxWindow matches "the whole-file fetch". Nothing keeps the two copies equal. I'll move them into the header that already describes the per-thread fetch-ahead buffer, which holds at most 256 KiB. I make them inline constexpr and inline so each translation unit can include the header without breaking the one-definition rule. The buffer comment and kMaxWindow then state the same limit in one place.

I delete both local copies. Otherwise the anonymous-namespace names would clash with the header ones or shadow them. kGrowStep, kScannedBlocks and kTailPiece stay local because each is used by one reader only. contiguous_span divides by payload_per_block and subtracts 1 from missing, so callers still need to make sure missing is nonzero. I should check that both readers still include the header. A test should pin down that contiguous_span gives the same result as before for one block, for exact multiples of the payload, and for partial last blocks.